Two places wrap a link provider just to see a few calls: the command-line tool's tracing link and a test's recorder. Each restates every provider method only to pass it on. Adding one method to the provider interface means editing every such wrapper, and they already differ: the recorder does not pass through the diagnostic text. The emulated bus has the same problem inside it. Every per-handle call repeats the same lock, handle lookup, fault-injection and invalid-handle lines. I want one shared pass-through base for wrappers and one shared per-device path on the bus. Behaviour must not change.

Today the tracing link in the tool and the test's recorder are both full hand-written implementations of kavro::LinkProvider. About seventeen methods are pure delegation to an inner provider. Only Read, Write and Purge (tracing) or Read (recording) do anything of their own. The recorder's copy has already drifted. It holds a VirtualBus& rather than a generic provider, and it never overrides Diagnostic, so it falls back to whatever the base class gives instead of the bus's text. That is the kind of slip the duplication invites.

I'll put a pass-through provider next to VirtualBus in the emulation header. It holds a kavro::LinkProvider& and forwards every virtual, including NowMicroseconds and the const Diagnostic, unchanged. Wrappers then inherit its constructor and override only what they watch. They call the base's method rather than the inner object, so the inner reference can stay private. An alternative the code suggests is a macro or a generic "intercept" callback. Plain inheritance keeps each wrapper readable and lets the compiler flag an interface change in one spot. The recorder now takes any provider, and passing a VirtualBus still works because the bus derives from the same interface. A side effect is that the recorder now forwards Diagnostic to the bus, which I think is what it always should have done.

Inside VirtualBus, Close, Read, Write and the other handle-based calls each open with the same steps. They lock mutex_, call FromHandle, call Enter with the call kind and arguments, and return the injected status if it is not kFtOk. Then they return kFtInvalidHandle for an unknown handle and only after that touch the device. I'll fold that into a private member template that takes a callable over Device&. The order has to stay exactly as it is. The call is recorded and its fault decided before the null check, so a fault injected on a bad handle still wins over FT_INVALID_HANDLE. The a1/a2 arguments are passed through, so Read still records count. The template is defined in the source file, which works because only VirtualBus's own methods instantiate it.

There are edge cases in Read. It zeroes *returned before checking the status, even on an injected failure or a bad handle, so that assignment stays outside the shared path. The buffer and returned null check stays inside the body, after the handle check, as it is now. Deliver still runs under the lock. Close still clears open, handle, rx and pending. The remaining per-handle methods need the same conversion, and each one should be checked for any step it does before Enter.

Tests should pin down the following. The tracing tool still prints the same "->", "<-" and "(purge)" lines. The recorder's received bytes are unchanged. A fault injected on Close or Read with a stale handle returns the injected code, not kFtInvalidHandle. Read with a null buffer on a valid handle returns kFtInvalidParameter, and a failed Read leaves *returned at zero.